The constant that names the "Gfx/ToggleAdvancedGraphics" row in the options-panel control collection has a name that hides its purpose. It reads as if it were a generic toggle, not the row that gates the advanced graphics settings. It should be renamed so the code reads clearly. Behaviour must stay exactly the same.

CollectOptions walks the rows of the selected tab. It pushes every visible, enabled, on-window row into the output. Once it reaches the row whose label is "Gfx/ToggleAdvancedGraphics" and that row's value is below 1, it stops, so the advanced rows after it are not collected. The constant for that label is kAdvancedToggle. The name says little about what the row guards, and it sits next to kResetOptions, which is named after the options it concerns. I am renaming it to kAdvancedSettings so the break condition reads as "stop before the advanced settings when they are off".

This is purely a rename. The string value, the comparison, and the less-than-1 threshold all stay the same. I still need to check whether the old name is referenced anywhere else in this file or elsewhere, and update those uses. No new test is needed beyond the existing behaviour: with the toggle off, collection still stops at that row.